When libzip cannot be loaded, every game archive in a folder is silently skipped. Each archive then gets its own note, so the same cause is repeated once per pak file. Worse, the folder's scripts and map names are still built as if the archives held nothing, so --check reports names that only the archives could confirm and exits as if all were well. The missing library should be reported once, with the library named. Nothing the archives would decide should be judged, the folder's summary should say so, and --check should exit as for an unreadable file.

In read(), each archive's troubles are passed to note() one by one. When the library fails to load, loaded() in the archive reader currently records a generic ReadFailed trouble for every archive, so the folder collects a copy per pak. After the loop, rememberedScripts builds a ServerScripts from scriptPlaces and mapNames, which then lack everything the archives would have added. That is why the checker probably flags admin/mod or mp_harbor as unknown. I'll give that case its own trouble kind, NoLibZip, so read() can tell it apart from a damaged archive. Contents gets an archivesUnread flag, and std::exchange on it lets the first such trouble through to note() and skips the rest. I want this keyed on the kind, not on an equal message, because the cause is global rather than per archive.

When archivesUnread is set, I leave contents.scripts empty rather than build from partial data. Downstream code already treats a missing scripts object as "nothing to say", which avoids false reports. summary() gets a clause that the archives were left unread. The script checker sets its exit code to Unreadable when the folder has archivesUnread. The test runs --check with a fake library placed first on LD_LIBRARY_PATH. It should confirm that stdout is empty, that stderr holds the pak0.pk3 "left unread: libzip cannot be loaded" line and the library's name, and that the exit code is Unreadable.